Automatic sorting runs on a timer even while I am working in the main window. If I am typing a new source or destination folder, a run can start with half a folder name. It can also refresh the lists and take the field away from under me, or run while the settings window is open with settings I am about to change. When a run fails, it goes through the normal error handling of the window. I want an automatic run to wait until I finish editing or close the settings. It should then run at the next tick. It should also leave the window as I have it.

Today `TAutoSort::tick` drives the main window step by step through `TAutoRunSteps`. It asks `sourceRows`, and when the list is empty it calls `refresh`. Then it calls `plan`, which in the window sets `m_automatic` and clicks "Start sort". If `moveEnabled` reports that the button came on, it calls `move`, which clicks "Move files". The test fake mirrors this. `step()` logs each name, and the expected logs are "refresh" for an empty folder, "refresh, plan, move" when files appear, and "plan, move" once something is already listed. So the timer operates the visible window as if a user had pressed the buttons. It has no notion of the user being in the middle of something.

That causes the problem. The only guard is `busy`, which covers a handler running or a refresh under way. Focus in `edtSource` or `edtDestination` with text that differs from what was last listed does not count, and neither does an open options window. A run in that state works with a half-typed folder or with settings that are about to change. A refresh can also replace the field contents while the user is typing. Errors go to `ReportHandlerError`, so a timed failure acts like a failure the user caused by hand.

I don't want to add a "held" check and keep the five step callbacks. The clicks are exactly what disturbs the window, and the split between refresh, plan and move exists only because of the buttons. Instead I reduce the interface to one `run` that lists both folders, plans and carries the plan out, and returns whether the plan named files. `tick` maps that return value to `Moved` or `Ran`. A separate `held` callback, defaulting to false, answers whether the user is holding runs back. A new `TAutoTick::Held` sits beside `Busy`, with the same rule: nothing starts, and the run stays due. In the window, `held` is probably `autoSortHeld()`, which checks the options window and the two folder fields against `m_listedSource` and `m_listedDestination`. `busy` also has to count `m_workDepth`. `reportError` only logs a warning, because the memo and the tray icon already say what failed. When a hold ends, the run should start after the handler that ended it, not inside it, so something has to nudge `AutoTimer` then. That part still needs a careful look.

There are edge cases. A held tick must not move `lastRun`, or the wait would start over every time the user types. The next run is still timed from the end of the run, so a run that takes 40 seconds pushes `lastRun` to when it finished. Ticks that arrive while `run` lets events through must still return `Busy`. `requestRun` called during a run must still give one extra run afterwards. A failure now surfaces from inside the single `run`, and `lastRun` must stay where it was so that the doubling retry applies.

The fake becomes simpler. It has `filesToMove`, `held`, `failing` and a `duringRun` hook, and `run` logs "run", calls the hook, throws `IOError` when failing, and returns `filesToMove`. The test that listed an empty folder first loses its refresh expectations, because that behaviour is gone, and becomes a plain check that the run is due an interval after the last run ended.

The tests should pin down several things. An empty result still counts as `Ran`. `Moved` goes with a log of just "run", and `lastRun` equals 12:56:10 after the 40-second run. A busy tick returns `Busy` and a held tick returns `Held`, both with empty logs. `lastRun` stays at 10:55:30 through the hold, and the run then comes at 11:05:32 as `Moved`, with the nested tick reported as `Busy`. The failure log is "run" followed by the error text. The requested-run test keeps its rules under the renamed hook.